Inserting pictures into an open animation has no end-to-end coverage across the picture formats the editor accepts. Picking several files of different formats and sizes in one go should add one frame per picture. The "Frame Size Difference" question should appear only once when its answer is kept as the default. The animation should follow the size of each larger picture. Existing frames should keep their delays, and the file list should stay in step with the frames. A regression in any format reader, in the resize choice or in the list bookkeeping should be caught automatically.

The end-to-end suite drives a live main form. It already covers making a new GIF from the wizard, saving it, reading it back with giflib and reopening it. Nothing there walks the insert-frame command with a real multi-file selection. That path crosses every image reader, the frame size dialog and the list of rows. Unit tests of the readers alone would not catch it if those pieces stopped agreeing, so I want one scenario that goes through all of them together.

I generate the fixtures at run time with ImageMagick rather than checking binary pictures into the tree. I skip the test when HaveImageMagick reports no install, as a missing tool is not an editor fault. The starting animation is two 12 x 10 frames, white then black, with a delay of 25. The pictures are a GIF, JPEG, BMP, ICO, PCX, PPM, PNG, TGA and TIFF, all plain orange. The sizes mix smaller and larger ones, and each dimension is larger on its own somewhere. Two need options to match what the editor reads: the TIFF is written uncompressed, and the PCX is forced to TrueColor. The names are joined in quotes, the way a multi-select file dialog returns them. ImageFolder is pointed at the fixture directory so those bare names resolve.

The dialog is answered through AnswerNextModalForm. The handler checks that the form really is a TfrmFrameSize with the caption "Frame Size Difference". It chooses optChange, ticks chkDefault and clicks OK, and it counts how many times it runs. The count must end at 1. Several later pictures are larger again, so a second prompt would mean the stored default is ignored. I need the frame size form's header to reach those controls. I still need to confirm that AnswerNextModalForm and AnswerNextFileDialog cope with a quoted list of names. If they do not, the test helpers must change too.

The final size is the subtle edge. Answering "change" should make the animation take the size of each larger picture in turn, not grow to the union of all sizes. The TIFF comes last at 12 x 30. It is taller than the animation at that point, so the expected result is a width of 12 and a height of 30, even though a 24-wide PNG came earlier. If that check fails, it shows whether the code computes a maximum or adopts the picture's size.

I expect 11 images: the two starting frames plus one per picture. That also checks that the ICO and the GIF each add a single frame. The form must be marked Modified. Every frame needs a graphic control extension. Frames whose row caption ends in "start.gif" keep their delay of 25, and inserted frames get 100, one second. Exactly two rows must come from the start file. That pins down that inserting neither rewrites nor drops existing frames.

Finally, I take each row's name from the text after " - " in the lvFiles caption. I pass those names to ExpectRowsMatchFrames, so the list and the document stay aligned after many inserts with resizing in between. I call RunUntilIdle after loading and after the command, so deferred updates land before any check reads the state.